Several end-to-end suites that run the real browser engine each carry their own copy of the same setup. Each one starts its own engine profile and HTTP server, writes a project file with its tab list, builds and shows the main window with shared controllers, waits for tabs to be ready, runs JavaScript in the current tab, and answers modal dialogs with a polling timer. The copies drift and make every test file longer than it needs to be. These suites should share one common harness. The operation-window test should also stop asserting command enablement that belongs to controller-level tests.

Today the operation-window E2E fixture derives straight from the plain test base. In SetUpTestSuite it creates a TEngineProfile and a THttpServer, starts the server, and keeps both in static members that it frees in TearDownTestSuite, followed by ProcessDeferredDeletes. Its start() builds a project document by hand and writes the XML. It creates the TabWindow folder and fills TabWindowList.ini with keys 1000 and 1001. It then sets the startup project, constructs TMainForm, and calls FormCreate with CreateControllersSharingProfile. After that it resizes, shows the window, and polls until both tabs are ready and parsed. run() reaches into TEngineBrowser to call runJavaScript. A file-local DriveNextEditor polls activeModalWidget for a TFormAutoOperation, and IndexContaining scans a combo box for matching text.

The main-window and form-tree suites hold nearly the same code: the same profile/server lifetime, the same project writer (loop indices 1000 + i), the same allTabsReady loop, and the same window construction. The cause is simply that no shared base exists, so every suite grew its own. I want this fixture to derive from a common TEngineSuite that owns s_profile and s_server. SetUpTestSuite then calls the base first and only registers its own pages. The shared helpers are WriteProjectFile, StartMainWindow, AllTabsReady, RunScript and AnswerNextDialog. Several includes go away with them: controllers, enginebrowser, startup, QApplication, QDir, QTimer, QWebEnginePage.

AnswerNextDialog needs a matcher and an answer callback rather than a hard-wired TFormAutoOperation type, so the other suites can use it for their own dialogs. The matcher here is a qobject_cast check. The answer fills the editor, sets `driven`, and clicks ButtonOK itself. Previously the helper did those last two steps. For IndexContaining I can use QComboBox::findText with Qt::MatchContains, which does the same search but ignoring case, and also returns -1 when nothing matches. That removes another local helper without writing a new shared one.

There are edge cases to keep. The interval setting of 10 in GlobalSettingsPath still has to be written before the window starts, so it stays between writing the project and calling StartMainWindow. The readiness wait keeps its extra condition that every tab has a document model. It also still requires the current tab's URL to be the login page. That check uses current() now, which is safe because AllTabsReady(2) has already succeeded. The tab list order must stay menu first, then login, so the login tab ends up in front. run() can become static because RunScript works on the current tab through the app context. That needs a look to confirm it targets the same tab the old code reached through current().

I am also dropping the assertions on ActionTestAutoNew/Execute/Edit/Cancel enablement, and the check of the root node's text. The enablement checks test controller state and belong in controller-level tests. In an E2E run they add timing-sensitive noise. The comment will say those checks live on the controller. I should confirm such controller tests exist or add them, so that coverage is not lost.

The test itself should still pin down the real flow. The editor offers the blank and login screens first. The saved ini records TargetScreenID and "2,form1.go". A double click starts a runner that finishes. The memo shows the end line, and the pop-up menu deletes node and files. The other suites are reworked the same way, and each test must run its own pages against the shared server without clashing. The path prefixes (/op/, /mw/, /ft/) keep those pages apart.